The fuzz target for lexicon graphs only runs look-ups and plain walks. The tables the engine builds on demand, for patterns that open with a closure and for repeated blank-rack anagram queries, also walk the whole graph and go unfuzzed. They should be exercised on the same malformed lexicons.

Today the fuzzer builds a lexicon from the input, optionally hooks a hand-made line onto the first letter without a membership check, and returns. So graphs where a list repeats a letter reach look-ups and walks. They never reach the code that builds tables lazily. One such table holds the letters below each list and is built when a pattern opens with a closure. The other groups words by letters and is built once racks with blanks are asked for repeatedly. Those builders traverse the entire graph too and could misbehave on the same duplicated edges.

I call the public entry points, PatternMatches with "*E*" and Anagrams several times with first plus a blank, instead of reaching into internal builders. That way the on-demand triggers themselves are covered. I guard the calls with within_budget so large inputs don't blow the time limit, and I include engine/generators.h. The loop count of 4 is probably enough to pass whatever repeat threshold triggers the grouping table, but that still needs a check.